The legend in the structure drawing has no ground of its own, so lines and other marks show through its words and keys. The legend should sit on a filled rectangle that hides whatever lies beneath it, and this must hold for both the on-screen view and SVG export.

The Canvas interface is gaining a virtual `panel(topLeft, bottomRight, colour)` for the legend's ground. Its base version does nothing, so every backend that should really hide what lies underneath has to override it. The Qt canvas flushes and calls `fillRect`. The SVG canvas currently offers only `square`, which is centred and the same size on both sides. That cannot describe a legend box that is wider than it is tall, so I add a proper override instead of reusing it.

In the SVG canvas I write a `<rect class="legend">`. Its x and y come from topLeft, and its width and height are the differences between the two corners. It uses the same `put` and `hexColour` helpers as the other shapes. This assumes bottomRight lies below and to the right of topLeft, because SVG does not accept negative sizes. The caller in the drawing code probably keeps that order, but I should check. A test should confirm that an exported SVG contains the legend rect with the right geometry and fill, and that it appears before the legend's text.